When saving the scatter (Poincaré) form's data with Save As fails, for example because the chosen folder does not exist, the user should see an error message. The busy cursor must be restored, and the output folder must not be left with a partial or temporary file. A failed export should leave no traces and should not leave the UI looking stuck.

The Save As button on TScatForm asks the dialog service for a file choice and then writes the series data. In this test the dialog returns a path inside a subdirectory that does not exist, along with filter index 2. I probably need to check the export path so that the write goes through a temporary or staged file that is only committed on success. Any failure should report one message with platform::MsgIcon::Error through the dialogs interface rather than failing silently. The override cursor set during the export has to be restored on every exit path. A scoped guard is better than manual restores scattered across branches, because an early return or exception would skip those.

The test should pin down four things. Exactly one message is shown, and it uses the error icon. No file exists at the target path. The fixture directory contains no files, with hidden entries included, so that a leftover temp file would be caught. QApplication::overrideCursor() is null afterwards. The test needs QDir for the directory listing. Whether the exporter actually creates temp files next to the target is something I still need to look at.